The scan's `keep-folder:DIR` and `keep-tree:DIR` selections do the opposite of what their names promise. They check the files inside DIR, so `--action trash` removes the copies a user asked to keep, and people have to add `invert` to get the intended result. These selections should check everything outside DIR (or outside DIR and its subfolders), so the copies in DIR are kept. The help text should say so.

Right now `ParseSelectAct` maps `keep-folder:DIR` to rule 14 with the folder path and "False", and `keep-tree:DIR` to rule 14 with "True". Rule 14 is the custom-folder rule, and it checks files inside the folder. The names say "keep", so the action ends up hitting exactly the files the user meant to protect. The existing test shows the effect. With `keep-folder:b` and trash, `a` survives and `b` goes, and the rename test needs an explicit `invert` to work around it.

I'll add rule 3 (invert) after rule 14 for both prefixes instead of changing rule 14 itself. The rule is probably shared with other callers. It also sets every mark, not just some of them, so reversing it leaves exactly the files outside DIR checked, whatever earlier steps had marked. I'll note that in a comment. The `--select` help text changes to describe checking files outside DIR.

The tests need flipping. The trash test should now keep `b` and trash `a`, and still report one file acted on. The rename test should drop `invert` but keep the same expectations, with `a` renamed and `b` untouched. Together these pin down both the folder and tree variants.